When cliptee reads named files while the clipboard is held, descriptors the clipboard opens later can use up the process's limit, so a readable file then fails to open. Read failures give no reason, and a pipe shared with another reader can hand out bytes that reader already took. Opening a FIFO can also stall while the clipboard is held. These should all work correctly.

Today PosixOs::Skip trusts that the bytes the last Peek showed are still at the pipe's front and just drops them through look_. If another process reads the same pipe in between, cliptee loses bytes or counts some twice. I am replacing Skip with Take: it reads at most size bytes into a buffer without waiting, takes only what is really there, and returns Later when the other reader took everything. Read errors now carry errno in ReadResult, and a new DescribeError turns that number into strerror text for the message.

For descriptors, I keep a /dev/null descriptor in a UniqueFd room_ once KeepRoomForFiles is called, before the clipboard is taken. OpenForReading frees that slot just before the open. KeepRoom takes it back after a failed open, after a rejected directory, and in Close. KeepRoomForFiles returns errno when even /dev/null will not open. InputsDone drops the slot and resets look_, so the clipboard has room to place the text. Opening a FIFO or device can block, so the open calls clipboard_.BeforeWait first when stat shows such a file, and it retries on EINTR. Tests in FakeOs need to pin down three things: Take when othersTake steals part or all of the peeked bytes, the error text reported from readError, and a roomForFilesError passed through.